The test sources and the code around them do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and the test files include their own header first, set apart from the other project headers, instead of keeping it in sorted order with them. The wanted outcome is for these files to match the formatter's output, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The FormMardel test file opens with its own header, FormMardel.h, followed by a blank line. Only after that come the gtest include, the Qt includes and the project headers. The formatter treats that as a main-include block, which probably fits an implementation file better than a test file. It also leaves the header outside the alphabetical run of project includes, where it belongs between FicheroCSF.h and Impresora.h. Several statements are also too long for the column limit: the windowTitle comparison, the EXPECT_TRUE with its streamed message, and the single-line for loop in ImprimeSoloLasCabecerasSiNoHayFicheros. The ModeloMardel, ResultadoCSF and LibroMardel tests have the same include pattern, and the long throw and concatenation lines in the model sources break the limit in the same way.

I will not hand-wrap lines in whatever style seems nice, because that would drift again. I want the code to be exactly what the formatter produces: the header goes back into sorted order, and statements wrap at the limit with continuation indentation. The for loop gets its body on its own line. Switch cases in the random-mutation test get one statement per line. All of this is layout only. No string literal changes, including the Spanish window title and the expected PDF text, and no expression changes either.

Nothing here adds or removes behaviour, so no new test is needed. What has to hold is that the suite builds and every test still passes unchanged, and that running the formatter over these files again changes nothing. That second point is worth checking, probably as a formatting check in the build.